On the search result sheet, scrolling to the end of the list asks for the next slice of places. If that request brings nothing back, either because the search service fails or because the application cancels it, the sheet should stop showing that it is loading and keep the ten places it already has. The next time the user reaches the end, the same slice should be asked for again and arrive normally. Nothing holds the sheet to this today. A list that gets stuck after one bad slice would leave users with no way to see more results.

The existing test, theEndOfTheListAsksForTheNextSlice, only covers the good path. Reaching the end asks for a slice, isLoading goes true, modelLoadedFinal arrives, and loading clears. It already checks that the model's childCount at the root is 20 after that slice. That gives the new case a baseline to compare against. The path I care about is a slice that ends without adding anything. The model probably remembers that it already asked for the slice after the first ten. If it does, a second arrival at the end would be ignored, and the user would be stuck at ten places.

Two things can end a slice with nothing, and the test should cover both as data rows. The first is a service failure. I can cause one by renaming the gazetteer at the path TestRoots gives and writing a file there that is not a gazetteer. The second is the application calling cancelRequest on the model while the request is still out. In both rows the sheet must leave its loading state. Since a failure may take a while to show up, I wait for that with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms and then check the count is still 10. After that I put the real gazetteer back (failure row only), reach the end again, and expect gettingSlice to have fired a second time and modelLoadedFinal to bring the count to 20.

Reaching the end a second time is the subtle part. The list is already at its end after the failed slice. Calling scrollDown alone may never produce a fresh "reached the end" moment, because the trigger is probably an edge into the end and not the state of being there. So I need a small helper that scrolls up until the ListView is no longer at its end and then scrolls down until it is, the way a finger would. Using one helper for both passes keeps the two arrivals the same.

The counts on the gettingSlice spy are what matter most. There must be exactly one request on the first arrival, so the sheet does not retry by itself in a loop. There must be exactly two after the second arrival, so the slice is not written off for good. If the model or sheet does not yet reset its pending-slice state on failure or cancel, that still needs a look alongside this test.